Saving a setting to a profile (INI) file currently behaves badly in two situations. If the file is a symbolic link, the save probably puts a regular file where the link was, so the real file never changes. It also does not carry over the owner, so a save made as root can leave the file owned by someone else. Separately, the file is read with no size limit, and one that cannot be read in full can still be overwritten. Saves should go to the link's target and keep the target's mode and owner. Oversized or endless input should be refused, and such a file must stay as it is.

Today WriteAtomically creates "file.tmp.XXXXXX" with mkstemp beside the given path. It copies only the permission bits from stat (or uses 0644), writes, fsyncs and renames over the path. Renaming over a symlink replaces the link itself, so a link pointing elsewhere gets swapped for a regular file. The owner is never copied either. ReadLines reads the whole file through an ifstream with no bound and returns only a bool. WritePrivateProfileString ignores that result, because a missing file is meant to be created. The catch is that a read failure of any kind then rebuilds the file from nothing and overwrites the user's data.

I plan to move the replace-by-rename logic into a small ReplacementFile helper. It resolves links first (relative ones taken from the link's directory, dangling ones followed, 40 levels at most) and puts the temporary file beside the resolved target. Commit restores the old mode and, where allowed, the owner. An uncommitted temporary file is removed in the destructor. I could patch WriteAtomically in place, but other writers probably need the same guarantees, and a class makes the cleanup on each failure path hard to get wrong. WriteAtomically then shrinks to Create, Write, Commit. On the read side, ReadLines goes through ReadFileBounded with kMaxProfileSize and returns a ReadStatus. GetPrivateProfileString only uses the lines when the status is Ok. WritePrivateProfileString goes on only for Ok or Missing and returns false otherwise, so a file it could not read whole is never replaced.

Edge cases I need to cover: an empty file name is still Missing, so the existing "fails without a name" behaviour stays. /dev/zero reports size 0 yet never ends, so the bound has to apply to bytes actually read, not to st_size. A file just over the limit must read as TooLarge. The existing test that writes into a nonexistent directory should still fail, because Create cannot make the temporary file there. The callers also need CheckPrivateProfileFile in the header to get the status.

The tests should put a relative symlink in a subdirectory pointing to a 0640 file. When running as root, the file also gets a foreign uid and gid. After a write, the link must still be a link, the target must hold the new value with the same mode (and owner under root), and no temporary file may be left in the directory. A second test checks that an oversized file reports TooLarge, returns the default on read, refuses a write and stays byte-for-byte unchanged. It also checks /dev/zero, a missing file and a small valid one.